Converting a palette (indexed-colour) image to PNG produces a truecolour PNG today, even when the source is a small 1-, 4- or 8-bit palette PNG, GIF or bitmap. The output is needlessly large and no longer indexed, which surprises users who convert or resize palette images and expect them to stay compact. When the source was a palette image, the PNG written should also be a palette image with an index depth matching the source where PNG allows it, and transparency should be kept. Truecolour, greyscale and 16-bit results should come out as they do now.

At present the PNG decoder calls png_set_expand, so a palette source reaches the pipeline as plain RGB or RGBA rows, and nothing records that it was ever indexed. The encoder then writes every result as truecolour from start(): it sets the write callbacks, uses the SUB filter, writes IHDR with the result's bit depth, and streams each row straight into png_write_row. There is no way for the encoder to know a palette would fit. So two things are needed: the decoder has to report a hint, and the encoder has to act on it.

On the decoder side I will set rows.hints.paletteBits to png_get_bit_depth when the colour type is PNG_COLOR_TYPE_PALETTE, before the expand takes effect. The BMP and GIF decoders report the same hint, and the GIF encoder's libimagequant code is being moved into a shared PaletteQuantizer, so PNG can use that type. I won't copy the source palette straight through. Scaling or other steps may add colours that were never in it, so the rows have to be quantised again once all of them are in.

In the encoder, start() now saves the result and the sink. When paletteBits is above zero, the result is 8 bits per sample and the colour type has the colour bit, it creates a quantizer with 1 << paletteBits() colours and returns without writing anything. paletteBits() rounds the hint up to 1, 2, 4 or 8, the only index depths PNG allows; a hint such as 3 becomes 4. Greyscale results and 16-bit results keep today's path, because putting them through an RGB quantizer would gain nothing or lose precision. writeRow hands rows to the quantizer. finish() quantises, writes the header and palette, then remaps each row into indexes and writes them before png_write_end.

The header can no longer be written early, so I am pulling it into a writeHeader that takes a colour type, a bit depth and an optional callback. The callback runs after png_set_IHDR and before png_write_info, which is where PLTE and tRNS have to be set. Palette output uses PNG_FILTER_NONE, because differences between indexes are noise and compress worse; the truecolour path keeps SUB. The byte swap now depends on the bitDepth argument, which can only be 16 on the truecolour path. For depths below 8, png_set_packing has to be called after png_write_info so libpng packs the one-index-per-byte rows the remapper produces.

The tRNS table is built from each colour whose alpha is below 255, in order. That is only correct if the quantizer puts all non-opaque colours before the opaque ones. I need to confirm that PaletteQuantizer guarantees this ordering; otherwise the alpha entries will line up with the wrong palette entries. I also want to check how it holds rows for large images. The old GIF code spilled to a RowStore on disk, and PNG sources can be much larger than typical GIFs.

Tests should pin down several cases. A 1-, 2-, 4- and 8-bit palette PNG should each come back as a palette PNG of that depth. An RGBA palette source should keep its transparency through tRNS. A GIF or 4-bit BMP source should give a palette PNG of the expected depth. A truecolour, greyscale or 16-bit source should produce exactly the colour type and depth it does today. The decoded pixels of palette output should match the source within quantisation, and be exact when the source's colours fit the palette.